The sticker-window tests, like the rest of the sources, mix formatting styles. Function and constructor bodies open their braces on a separate line. Many lines run past the project's column limit. Each file's own header sits somewhere in the alphabetical include list instead of first, and Qt and gtest includes are split by a stray blank line. I want this file brought into line with the formatting the rest of the codebase is moving to, with no change in behaviour. Consistent, tool-reproducible formatting keeps reviews about substance rather than whitespace.

Today the test file for StickerWindow uses Allman-style braces: the fixture constructor, the mouse helper and every TEST_F body put the opening brace on its own line. Several statements are single long lines. These include the make_unique call that builds m_window, the QMouseEvent construction, the expected QRect and QPoint geometry checks, and the QStringList comparison of layerChanges. Its includes are sorted alphabetically as one block, so "stickers/StickerWindow.h" sits between RecordingWindowingServices and the store headers. A blank line separates the Qt headers from gtest.

The need is consistency. Other sources I'm touching alongside this one show the same pattern and are getting the same treatment. These include the StickerWindowManager and StickerNSView tests and the VantrelApp constructor and destructor. Hand-formatted code drifts, and a formatter can only keep things stable if every file already matches its output. So this file should read exactly as the formatter would produce it.

I'm applying the formatter's rules mechanically rather than tidying by eye. Opening braces attach to the function signature. Long expressions wrap at argument boundaries with continuation indentation aligned under the opening parenthesis, or after an assignment's equals sign with a four-space continuation indent. A trailing member call like bottomLeft() drops onto its own line when the receiver is too long. The file's own header moves to the top, followed by a blank line. The remaining project, Qt and gtest includes form the blocks the formatter sorts. Putting StickerWindow.h first has a small practical benefit: it confirms the header compiles on its own without relying on something included earlier. If that exposes a missing include in the header, the fix belongs in the header, not in reordering the test back.

The edge cases are about not changing meaning. The EXPECT_EQ that compares layerChanges against a braced QStringList must keep its extra parentheses. Otherwise the macro would see the comma inside the initializer list as an argument separator. Wrapping doesn't touch that. The ternary computing the mouse buttons keeps its exact condition and operands. The geometry arithmetic keeps the same terms in the same order, such as primary.y() + primary.height() - 300 - 160 and the 290 variant for the drag. The trailing streamed message on the sticker().x check stays attached. Nothing in the fixture's members, the services() helper or the test names changes.

Beyond this file, the same formatting applies to the sibling test files and the application class so the whole tree is uniform. I should check that no other file in those directories was left in the old style. A half-converted tree would just move the inconsistency around. Whether a format check runs in CI still needs a look. If one does, it will only pass once every file matches.

Since this file's change is whitespace and include order only, no new test is called for. What has to hold is that the suite builds and behaves as before. The window should still sit on the record's square in sticker coordinates, drags should still move and store each step, locked stickers should still never move, and layer changes should still go through the windowing services only when the layer actually changes. If any of those results shifted, the reformat touched something it shouldn't have.